The lab plays single studies, but it cannot compare two sets of settings head to head. I want a comparison: the study's settings next to a variant with a few settings changed, with both sides played over the same blocks from the same shoes. The block-by-block pairing should make the difference between the two sides measurable. Comparisons must shard, save, resume and merge exactly as studies do. Merging a comparison with a plain study, or two comparisons whose variants differ, must be refused with a clear reason.

Right now a StudyResult holds one config, its blocks, one tally and one set of events. mergeInto checks the configs with firstDifference, joins the blocks and adds tally and events. A comparison is a study with an optional variant. The variant has its own config, tally, events and the cross sums that pair the two sides. So mergeInto has to refuse when only one side has a variant, and when the variant configs differ. If a block were folded into one side only, the cross sums would stop matching the pairs. To avoid that, I put the adding of tallies, events and cross sums in one helper, addTallies, which adds both sides and the cross together. The block player can then fold a whole block into both sides through that same helper. I also want unplayed(), which copies settings, shard and variant settings with no tallies, for a player to fill. And variantSide(), which turns the variant into a study of its own over the comparison's blocks so the existing figuresOf can describe it.

addTallies reads other.variant without checking it when into has a variant. That is fine after mergeInto's presence check, but other callers must keep the two alike. Reporting, CSV, the resume hint and the JSON round trip need to learn about the variant. Tests should pin down three things. A resumed comparison equals an uninterrupted one on both sides and on the cross sums. A stop folds a comparison block whole or not at all. A mixed merge is rejected.